The usaha drawer currently wires up its own side drawer by hand, including closing it when its page leaves the navigation stack. The new business dashboard needs the same page-bound drawer. I want one shared way to open a drawer over a page that also closes it when the page goes away, so the two pages cannot drift apart.

Right now usahaDrawer::open finds the overlay host for the page and builds a SideDrawer on it. If the page sits in a Navigator, it connects pageRemoved so that the drawer hides and deletes itself once that page leaves the stack. The dashboard page will need exactly this, and copying the block twice invites mismatch. So I am moving it into a static SideDrawer::openFor(page, content) that returns the SideDrawer, or nullptr when the page has no host window. That means side_drawer needs to include navigator.h.

When there is no host, nobody else would own the content, so openFor deletes it before returning nullptr. usahaDrawer::open still checks overlayHostFor first, so it never builds a drawer it would throw away. The connection uses QPointers on both the drawer and the page, with the drawer as the context object, so a drawer that is already gone or a different page being removed does nothing. A test should push a page, open a drawer, and pop the page. The drawer should then be hidden and deleted. Removing some other page should leave the drawer in place.